When an upstream fault sends a short burst of NaN, infinities or absurdly large values (such as 1e30) into the plug-in's main input or its sidechain, that garbage must never reach the host's mix bus. Once the burst has passed, the plug-in must not stay broken or silent either. A host's reset should also bring every part of the chain back to a clean state. What's wanted is a guarantee, checked against the built VST3 bundle, that output stays finite through such a burst. From the next block after the burst, output should sound like it would have without the fault.

Today the processor copies the host's main and detector samples into its input and detector FIFOs exactly as they arrive. A single NaN or infinity then gets into recursive state: the feedback sample, the drive, tone, boost and high-pass filters, the resamplers' histories and the envelope followers in the transient detectors. Once it is there it never decays, so the plug-in keeps emitting NaN or silence long after the burst. reset() does not help much either. It clears only the feedback samples, drive and tone filters and the FIFOs. The boost filter, the output and oversampled high-passes, the resamplers and the detectors are left holding whatever went before.

I want to clean each sample at the one place it enters, as it is written into the FIFOs, before any state sees it. That is better than checking the output or repairing filters after the fact. Doing it once per incoming sample keeps the cost small and covers both main and sidechain. Very large finite values like 1e30 need to be bounded too, not just NaN and infinity, because they can overflow inside the chain. I also want reset() to clear everything: the other filters, the detectors (which need a new reset on TransientDetector and EnvelopeFollower), and the resamplers by re-preparing them, which only clears them and allocates nothing. Separately, prepareToPlay should refuse a non-positive or non-finite rate and keep the last valid one.

The test should put the chain in its most stateful configuration: external sidechain, high Character, drive modulation, x2, the tone filter and feedback. It should render noise at 44.1 kHz in 512-sample blocks, then add a 100-sample burst at sample 10000 of each bad value, first in the main input and then in the sidechain. The output must be entirely finite. Loudness in the block starting at 10240 should be within 10% of a clean reference render, and the second half within 1%. That shows recovery happens by the next block, not just eventually.